Chained Ogg files, where several streams are joined one after another, do not decode properly. The whole file is handed to FFmpeg as a single stream, so the sound comes out wrong where a later link changes sample rate or channel count. Its length also has to be pieced together from granule positions on the side. Each link should be read as though it were a file of its own, so a chained file plays through with the right length and sound.

Today `SoundView::Open` wraps the whole descriptor in a `FileBytes`, sniffs its kind, and builds the matching view. The only concession to chained Ogg is the virtual `LengthSamples`, which reports a length to trust over FFmpeg's, while FFmpeg still demuxes the chain as one input. I want the decoder to run one reader per link and resample into a common shape. For that I need a view over just the bytes [from, to) of the open file, with every place counted from the link's start. I do not want a second copy of the view classes for this. The cheapest route is to give `FileBytes` a base offset and a clamped size, and let `readAt` add the base and never read past the part. Then the sniffer and every walker work unchanged on a link.

One view reads with `::pread` on `m_fd` directly rather than through `FileBytes`, so it must add `m_file.Base()` as well. Otherwise it would read from the file's head. I still need to check that it bounds `n` to the part's size the way `readAt` now does. To reuse all this, I split `Open` so that sniffing and choosing the view happen in a shared `open` that both `Open` and `OpenPart` call. That shared `open` also records `sniffed.at` into `m_at`, so callers can ask where the first page or frame starts. `LengthSamples` then goes. Out-of-range bounds clamp into the file, and `to` below `from` gives size 0.

Tests should pin down several things. A part view must never return bytes outside its range, and a read at its end must return 0. `SoundAt` must be correct within a link. A two-link chain with different rates should decode to the summed length.